The library can read and write a camera's extension-unit controls, but it has no way to learn when the camera raises its auto-update notification (KSEVENT_VIDCAP_AUTO_UPDATE). Callers want to enable that notification, block until the camera raises it, and stop waiting from another thread. They also need a clear status where the camera or the platform cannot provide it.

Today DeviceControl offers Property for get, set and the size probe, and nothing else, so a client that wants to react to a camera-side change can only poll. I want the notification modelled as an object the control hands out. Creating it enables the notification and destroying it disables it. It offers Wait, which returns true when the camera raises the notification, and Cancel, which any thread can call and which makes the current Wait and every later one return false. A plain callback would force each backend to own a thread. A blocking call on DeviceControl could not be interrupted. The object keeps what it needs itself (the KS interface reference, or the simulated world), so it may outlive the control that created it.

EnableAutoUpdate returns null with a non-zero status on failure. The KS backend fails when creating its events fails or when enabling through KsEvent fails. The V4L2 backend always reports not supported, and XuAccess reports device-not-connected when it has no control. Tests should pin down that a raise arriving before a Wait still wakes it, that Cancel wakes a blocked Wait and sticks for later calls, and that destruction disables the notification.